When a module's code waits in a modal loop and an unload is asked for meanwhile, the module is given back as soon as any event loop next runs. If the same code then opens another modal loop before it returns, that inner loop can unload the module while its code is still running. The release must wait until that code has really gone on.

Right now, ModuleHold's destructor posts a zero-delay QTimer::singleShot on the application instance that calls dlclose. A zero timer fires in whatever event loop processes timers next. That includes a nested loop that the very code holding the module opens right after the hold ends, such as a second message box or a file dialog. At that point the module's code is still on the stack, so dlclose can pull it out from under itself. Waiting "until control is in an event loop again" is not a strong enough condition.

Qt's deferred deletion already tracks loop depth. An object passed to deleteLater is deleted only when control returns to the loop level that was running when it was posted, or when the application's loop ends. Loops nested deeper never carry it out. So I'll wrap the handle in a small non-copyable QObject, ModuleRelease, that calls dlclose in its destructor, and have ModuleHold's destructor allocate one and call deleteLater on it. With that, QTimer is no longer needed.

One edge case matters for the tests. When the hold ends outside any event loop, as in tests that ask or click directly, the release now waits for the application loop to end. Those tests must deliver it explicitly with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. One of them should check that the module's window is still there before that call and gone after it. The header comment describing when an unload takes effect should be reworded to match.